When a metadata edit is written in place, the whole finished file is built in memory and written out in full. That happens even though almost all of it, the picture after the metadata, is identical to the original. I want only the stretch that actually differs to be written. Everything the two files share should come from the original's file, and the finished bytes should be released before the written file is read back.

Today `editInPlace` fills `finished.owned` and points `finished.bytes` at the whole buffer. The writer therefore sees one large blob, not a description of what changed. `Splices` can already describe a file as edits over an original, and `applied` turns them back into bytes. What is missing is a way to derive splices from two complete byte spans. I'll add a static `Splices::between(original, finished)`. It finds the common head with `std::mismatch` and the common tail by comparing 4096-byte blocks from the end with `memcmp`. Inside the first differing block it steps byte by byte, which must stop within that block. The result is a single splice over the middle, or no splice when the files are equal. Then `editInPlace` stores those splices and clears `owned`.

The tail must be capped at `shorter - head` so the common start and end never overlap. Otherwise cases like "abcabc"→"abc" or "abc"→"abcabc" would count bytes twice. Empty inputs on either side also need care. A unit test should check that `applied` reproduces the target, that there is at most one splice, and that the replacement stays tiny, including for a multi-block picture with a one-byte change. The fuzzer should also check `between` against every editor's output.